Two of our benchmark tools measure how far video flashes are from audio beeps, and each does it its own way. Each has its own WAV reading, its own idea of where a beep starts (different loudness thresholds and different silence gaps) and its own statistics. Their A/V offset figures therefore cannot be compared, and a fix to one does not reach the other. I want one shared definition of beep onset, flash onset, flash-to-beep pairing and the summary figures, used by both tools. This tool's printed output line should stay in the same format.

Today this playback-clock bench does everything inline. `leftChannel` opens the recorded WAV with `zrp::WavReader`, reads all samples and keeps every other one, so it assumes interleaved stereo. The beep detector in `main` marks a beep at the first sample whose absolute value is over 3000, provided more than 13230 samples have passed since the last loud sample. That is 300 ms at 44100 Hz, and `last` starts at -44100 so a beep at time zero still counts. A flash onset is a picture that turns white after a non-white one. `wasWhite` starts true, so a clip that opens white produces no onset. Each onset is paired with the nearest beep by `min_element`, and the offset is picture time minus beep time. `percentile` then gives the median and the absolute median, and the worst, first and last values are picked by hand.

The laneboard bench has its own `beepOnsets` with different rules: a threshold of 8000, a silence of more than 4410 frames (100 ms), and a step over stereo frames. The two tools can find different beeps in the same recording, so their "av" numbers are not the same measurement. That duplication is the real problem. Each copy also carries its own small edge-case choices, so the numbers drift apart.

I will move the pieces into shared support code. `readWav` goes in `support/heard.h`. `beepOnsetsMs`, `flashOnsetsMs`, `flashOffsetsMs` and `offsetFigures` (returning `OffsetFigures` with pairs, median, absMedian, worst, first and last) go in `support/flashbeep.h`. This bench then only turns `client.shown` into pairs of heard time and whiteness and prints the figures. I could have left this file alone and only fixed the laneboard detector to match it, but then the thresholds would live in two places again. Splitting onset detection from pairing also lets the laneboard bench feed its own picture probe into the same functions. The detector thresholds in the shared code are one choice for both tools. This bench's numbers may shift a little if that choice is not the current 3000 and 300 ms, and I will note that.

I need to keep some edge cases. If the WAV cannot be opened, the sample list must be empty, which gives no beeps, no offsets and all-zero figures, just as the current `empty()` checks do. With no beeps at all, pairing must produce no offset rather than pair with garbage. The first picture must still count as "was white", so a white opening frame gives no onset. The median should keep the same rounding as the current `lround(p*(n-1))`, so even-length lists give the same result. `first` and `last` stay the raw, signed first and last offsets.

Beyond this file, the `platform/waveformat.h` include goes away here, replaced by the two support headers. The `PLAYCLOCK_BENCH_TRACE` dump still loops over `offsets`. The printf keeps its keys, with `av.pairs` taking the place of `offsets.size()` for `flashes=%zu`. So `pairs` must be a `size_t`, or the format must change. I should check that. The laneboard bench switches to the same helpers and its `cpuSeconds`/`rssKb` move to `support/procstats.h`. The support code needs adding to the build for both targets.

Tests for the shared helpers should cover these cases:
- a synthetic stereo buffer with beeps spaced just under and just over the silence gap, checking that only the expected onsets appear and that only the left channel matters;
- flash onsets from sequences that start white, alternate, or never turn white;
- pairing with one beep, no beeps, and a tie in distance;
- `offsetFigures` on an empty list, a single value, and an even count, checking the median and the sign of `first`/`last`.